The simulator's Magellan mode always ends a reply with the end sentence, whether whole or split in two pieces. It cannot mimic a receiver that sends its points and then just goes quiet. We need a way to exercise that case, so we can test how clients cope when the reply never signals that it is done.

Today magellanReply pushes the track lines and then, depending on splitEnd, appends kMagellanEndSentence either in two pieces or whole. The end sentence is always emitted. The option table has a flag for each Magellan behaviour (--empty, --split-end, --malformed, --noise-rate). I add a new "--no-end" flag the same way. It maps to SimOptions::noEnd, which magellanSettings copies into MagellanSettings::noEnd. In magellanReply it becomes a branch checked before splitEnd that appends nothing. The struct field order matters because magellanSettings uses brace initialisation, so noEnd has to sit right after splitEnd in MagellanSettings.

Split-end and no-end contradict each other, so parseOptions rejects the pair with a clear error. Silently letting one win would be worse. How --empty combines with --no-end, which would send nothing at all, still needs a look. The help text gains a line for the new flag. Tests should pin three things: a reply under noEnd ends with the last point and has no end-sentence fragment, the combined flags fail parsing with that message, and the flag parses and reaches the settings.